When the program folder cannot be written, the test that covers this peeks into the main window's open library to check that it still holds its templates. That reaches past what a user can observe. The test should prove the templates survive the way a user would: by saving them somewhere else and finding all of them in the saved file.

Right now the test covers a program folder that cannot be written. It checks that the messages name the native path and say the templates stay in the open library, and that the installed file is left unchanged. It then asserts that window.library().workCopy().OpatTable().recordCount() is 3, "the open library still works". After that it saves the templates to Vzory.LIB in scratch space through the Editacevzoruopatreni1 action, opens that file with a fresh LibraryWorkCopy, and expects 3 records there too. So the promise is checked twice, and the first check goes through the window's library accessor and its work copy, which are internals.

I am dropping the direct look into the open library. The later check already pins down the same promise from the outside: if the open library had lost templates, the saved file would hold fewer than 3. I am moving the explanation onto that assertion's message so a failure still says that all the templates kept in the open library are expected. The rest stays as it is: the unchanged installed file, the successful open of the saved file, and the program folder holding only Library.LIB.